Two test files each define their own copies of the helpers that spell out block bytes by hand: little-endian encoding, file and link records, whole-block framing, and a read wrapper. If one copy drifts, the tests stop agreeing on what a valid block is. There should be a single shared definition that both test files use.

Today this test file and the block writer test each carry identical local functions. littleEndian writes eight bytes, low byte first. fileRecord is name, NUL, a flags byte, the content length as littleEndian, then the content. linkRecord is name, NUL, flags, the link text, then NUL. wholeBlock wraps records in "ZQX" plus a trailing NUL and appends the body size as littleEndian. read passes the bytes as a span to tool::readBlock. The writer test notes that these records are spelled out byte by byte, independent of the writer. That independence is the point of the helpers, so they should not be rebuilt from block_writer itself.

I will move them into a shared test header, tests/tool/block_records.h, and include it in both files. The helpers have to keep exactly the same names and behaviour, because the call sites stay as they are. The header probably needs inline definitions or an anonymous namespace so that two translation units can include it without duplicate-symbol link errors. It should also include what it uses itself: string, vector, span and the block reader. The build target for tests probably needs a look so that the header path resolves. The existing tests are the check here: they should pass unchanged.